Two problems. When a recording is stopped from outside (StopPreview, Close, Release, StopCapture), its AVI file is left unfinished and will not play, even though frames were written. SaveImage also fails silently: it returns 0 with no error code for a bad name or format, for a lack of memory, and for a file that cannot be written. The file should instead be finished with the frames already written, and each SaveImage failure should report an error code the way Record does, so callers can tell what went wrong.

Today JoinRecordingThread clears recording_, joins the thread, and, if the recorder is still running, calls recorder_.Stop() in a way that keeps the placeholders. The end is marked ZELVIK_REC_STOPPED and the file is unfinished. I want an outside stop to finish the file with the frames written so far, like the time-up, size-limit and write-failure ends. The header comments for StopCapture and JoinRecordingThread then have to say "finished" instead of "left unfinished". The public description of ZELVIK_REC_STOPPED and the status text need the same change. While I'm in the recorder, I also want to handle the loss of the camera. Ending the recording with a finished file and error 12 seems right, so the loop probably has to keep appending once the frames have ended. It should not wait for new frames that will never arrive. That likely needs a new end code.

For SaveImage, the fix is to report a code at each place it now returns a bare 0. A null or empty name, or a format above the TIFF index, gets error 9. A failed CreateLike gets error 5. A failed SaveImageFile gets error 12, which is what Record uses for a file it cannot write. The error 12 comment in the header should then mention image files too. The doc comment should also say that a failed save leaves no file. That claim depends on SaveImageFile and OutputFile::Create, and I still need to check them. Tests should cover each error code, an empty name, and a stopped recording whose file plays.